Calling TcpSocket::Listen with a port string that isn't a plain number lets an exception escape instead of returning false. Out-of-range values such as 70000 or -1 are silently wrapped to some other port. A bad port should fail cleanly with a clear "bad port" error, like a bad listen address does.

Today Listen converts the port with std::stoi and then casts the result to uint16_t. stoi throws std::invalid_argument for text like "http" and std::out_of_range for huge numbers. It also accepts trailing junk, so "80x" becomes 80. The cast then quietly turns 70000 or a negative value into a different port, which is worse than failing. Wrapping stoi in a try/catch would still leave the trailing-junk and range problems. So I would rather parse with std::strtol, insist that the end pointer lands on the terminator, and bound the value to 0 through 65535. I would then report failures through Fail(NetError::Other, ...), the same way the bad-address path does.

The check goes right after Close() and before inet_pton and socket(), so nothing is opened when the port is rejected. An empty port keeps meaning "0", an ephemeral port. I need to add cstdlib. Tests should cover "abc", "80x", "-1", "65536" and a very long digit string, which strtol saturates. All of these should return false with NetError::Other. "65535" and an empty string should still bind.